Printing to a PDF file is fragile today. If the disc fills up, or the folder cannot be written to, the user gets either a half-written file or only a vague "file cannot be created" message. An older file with the same name may be clobbered. Long prints and the pagination of large line listings show no progress and cannot be stopped. Grayscale PDFs still carry colour pictures. A name typed without an extension is not saved as a .pdf.

The wanted behaviour: a PDF appears only when it is complete, or else the error names the file and the real reason. Long work should report progress and allow a stop that leaves nothing behind.

Right now `pdfOn` builds a `QPrinter` in HighResolution, sets its output format to PDF and its output file name to the path, and calls `renderOn`. The printer writes straight to the target path. If a write fails partway through, say on a full disc, `QPrinter` does not pass the reason back. The only message we can give is the generic "Le fichier « … » ne peut pas être créé." The target may already be truncated or half-written by then, and an older file of the same name is gone. The grayscale choice goes into `setColorMode`, but pictures are handed to `drawImage` unchanged, so I can't count on the PDF output turning them gray.

I'd rather write through `QPdfWriter` onto a `QIODevice` of my own than keep the printer. That device wraps a `QSaveFile` opened unbuffered, so a short write shows up right away. It records `errno` from the first failed write (ENOSPC when a short write sets nothing) and refuses every write after that. It then either commits or cancels. `QSaveFile` writes under a temporary name beside the target, which gives the "whole file or nothing, old file untouched" behaviour for free. A failure to open, write or commit goes through `fileWriteError(path, reason)` from text_file.h. The existing test for a missing folder should then read "le dossier n'existe pas" rather than the vague message.

To make that work, `paint` has to take a `QPagedPaintDevice` plus an explicit resolution instead of a `QPrinter`. I'll keep a thin `QPrinter` overload that still folds the printer's copy count into the total, sets full page, and derives grayscale from `colorMode()`. The generic `paint` takes two callbacks. One is an `abandon` hook, which cancels the printer job or the save file. The other is a `failed` probe, checked after each page so that painting stops as soon as the output refuses bytes. In that case `paint` clears the error and returns false, and `pdfOn` reports the device's own reason instead. If `paint` fails for another reason, such as `newPage`, the writer is still fine. So `pdfOn` abandons the temporary file and passes on the painter's message. Nothing partial is committed.

Progress and stopping come from `workStep` in long_work.h. Each page is one step, out of pages selected times copies. A `WorkStopped` thrown from there needs its own catch: it calls `abandon`, ends the painter and rethrows. `bad_alloc` should also call `abandon` now, so a printer job or temp file doesn't linger. In `LinePages::paginate` I'll call `workStep` every 4096 lines, using a new optional `positions` constructor argument as the end point. The header needs that parameter, with default 0, plus the doc updates.

Grayscale goes into `PagePainter` as a flag. Pictures get converted to `Format_Grayscale8` before drawing. Text and lines are presumably already black, but that still needs a look. `QPdfWriter` also gets the document title as both creator and title, and a fixed resolution of 1200. In `print`, the PDF path goes through `withDefaultSuffix(..., "pdf")` so a bare name still ends up as a PDF.

Tests should pin down several things. A missing folder should give the `fileWriteError` text for ENOENT. A full disc or a write limit should leave no file and no temporary file, and an older file should stay byte-identical. A stop mid-print should leave nothing. Names typed without an extension should gain ".pdf". The file dialogs should still request the "pdf" default suffix.